The PDF export falls short of what the screen shows in several ways. Colour-emoji faces have no outlines to embed, so their glyphs come out wrong or missing. Text whose glyphs are set far apart copies and searches as one word per glyph. The painter's own opacity is ignored, so half-transparent fills, strokes, pictures and text print solid. An empty content stream can be written in a form that readers take for a cut-off file. The export should match the preview and read back as the text it shows, in Ghostscript and other readers.

Today `Writer::glyphs` has two routes. A face with embedded outlines gets a BT … TJ … ET block in its font resource. A face without outlines is turned into a path and filled. A colour-emoji face fits neither. Its glyphs are pictures, so a filled path of an outline that is absent or meaningless draws nothing, or draws a flat shape in the text colour. So I have `ReadFace` report whether the face carries its own pictures, which another file has to supply. I keep that in a new `pictures` flag on `Font` next to `outlines` and `cff`. When the flag is set, `glyphs` takes a third route ahead of the other two and returns early. Each glyph becomes an image placed over `raw.boundingRect(id)` translated to its position. I chose this over extending the shape route because a path cannot carry colour, and an image already goes through `Writer::image`. That function stores each picture once and never finer than the page shows it.

Getting the picture back costs something, and the same glyph appears again and again. So `Font` keeps a map from glyph id and pixel size to the image. I key on `qRound(pixelSize * 64)` so that sizes that differ only by a fraction still get entries of their own. The size belongs in the key because one face can be used at several sizes. A null picture is simply skipped. These glyphs get no text operators, so they are not copyable as text. I accept that for emoji.

The second problem is text that reads wrongly. When the glyphs sit far enough apart, a reader pulling text from the PDF inserts spaces and splits one word into letters. I add an optional trailing argument to `glyphs`, a string that defaults to empty. When it is given, the BT…ET block is wrapped in a `/Span << /ActualText … >> BDC` … `EMC` marked-content sequence, with the string encoded by `TextString`. The EMC has to come after the final ET so that the two nest properly. Existing callers pass nothing and see no change. Deciding when to pass the string is the caller's job.

Opacity comes next. The paint engine now tracks `DirtyOpacity`, clamped to 0–1. For fills and text it folds the opacity into the colour's alpha. That already works through `fillColor`. Images and tiled pixmaps are different, because `image` forces the drawing opaque with `c.opaque()`. So `image` takes an `alpha` argument, 255 by default, and `Content::opaque` takes one too and sets it for both fill and stroke. The emoji route passes `color.alpha()`, so the painter's opacity, already folded into the colour, carries through to the pictures as well.

Last, `stream` compresses on request. `qCompress` of empty data gives no zlib stream at all, and a reader then treats the stream as truncated. That case can arise now, for example a page or form whose content is only images, or nothing. I turn compression off whenever the data is empty and write the stream as it is, with length zero.

The tests should check four things. Half-opacity black fills, strokes, pictures and text should render near mid-grey through Ghostscript. A file with no embedded font should no longer name that font, while an embedded one should. Pictures should still be stored once. Ideally there should also be a check that a colour-emoji run draws as an image, and that text spread out with `ActualText` copies back as one word.